The JSON settings import handles the program table, outputs, extra and EEPROM, but not the servo, blink, LED, neon or house editor settings, so those can't round-trip through `show --json`. Adding them must not let their unchanged values overwrite an edited "program_table".

Today SettingsTarget holds only references to the Firmware and the GridTexts, and the declared JsonSection accessors cover the program table, outputs, extra and EEPROM. I want sections for the servo, blink, LED, neon and house editors too. Their values probably live in the same firmware bytes that the program table covers, so if a user edits "program_table" in the JSON and leaves, say, the servo block as printed, applying the servo section afterwards would write the old values back and undo the edit. Whether they really overlap still needs a look at how each editor maps onto the firmware.

I could make the order of application fix this, but that breaks as soon as the user edits both. Instead I keep a copy of the firmware as loaded inside SettingsTarget, initialised from the reference so every existing construction site still works, and have each editor section write only the values that differ from that snapshot. It is a const member, but the reference members already keep the target from being assigned, so nothing changes there. Tests should cover an edited program table surviving unchanged editor sections, and an edited editor value still being applied.